The message box test that checks a box is centred on its owner, and that the owner takes no input while the box is up, is flaky under a real window manager. The owner can still be moving when its button position is read. The centring check also demands exact pixels, although the window manager adds a frame to the box after it is placed. The test should pass reliably without dropping what it checks.

Right now the test shows the owner and waits only until IsShownOnScreen is true. A window manager places a top-level window after it is shown, so the owner's screen position, and with it onOwnerButton, can still change after that point. A ComboDialog helper in another test already works around this. It polls GetScreenPosition every 50 ms and stops once the position stops moving. Two other tests simply sleep 300 ms instead. I want to move that polling into the shared test utilities as WaitUntilPlaced, next to WaitFor and Pump. It will return after three reads in a row that match, or after 40 rounds. Then this test, ComboDialog, the list window and the LinkStatic double-click test can all call it in place of their own waits. That is better than a fixed sleep, which is too slow on a quiet machine and too short on a busy one.

The second problem is that the box's size when it was centred does not include the frame the window manager adds once it is up. The exact EXPECT_EQ on x and y therefore fails by a few pixels. I will switch to EXPECT_NEAR with a tolerance of 4 and add a comment explaining why. The checks that the box does not cover the owner button and that the owner gets zero clicks stay exactly as they are.